The chart of the field drawn beside the CCD image does not look like the image. Its horizontal and vertical scales are set separately: the RA span is stretched to the picture's width and the declination span to its height. A field drawn in a non-square picture therefore comes out squashed or stretched. The chart should use one scale on both axes, the field's width filling the picture's width, so stars lie where they lie in the image. A field centred at a pole should still get a sensible, finite scale.

Right now SetUpProjection works out sy from the eta values of points half the field's declination span north and south of the centre, and sets it to h over their difference. It works out sx from the xi values half the RA span east and west, and sets it to w over their difference. Each axis is scaled to its own span, so the aspect ratio follows w/h and not the sky. The pole case already shows the right idea: when the RA span collapses, sx becomes -sy·w/h. I want one scale everywhere, taken from the width, because the picture stands beside a CCD image with square pixels. So sx stays w/(xiE − xiW), which is negative because xi decreases to the east and east is drawn on the left, and sy becomes −sx. The picture's height then shows whatever that scale reaches. In the test case the 60' of declination come out at about 650 units against a height of 480, and the test comment says north is then not squashed.

At a pole the xi span drops below kSmallestSpan, or the scale comes out non-finite, so the declination span has to fill w instead. The north/south Standard calls are only needed there, so I move them into that fallback. The fallback also goes to −1 if the result is degenerate. The header comment needs rewriting to match. The tests should pin down sy == −sx exactly, the new vertical extent, and that a 30' declination span at the pole covers 400 units.